The statement log wrapper around the database pool does not yet handle running one statement for many parameter lists. It should count each list as one logged statement. A break it is told to inject should behave as the pool would: earlier statements stay applied, while the broken one and later ones are not.

StatementLog wraps a DatabasePool. Each execute goes through log(sql), which records the statement and can return Break::Fail to inject a failure, carrying failure_text_. Without an override, the base DatabasePool::execute_each would call StatementLog::execute once per list. That would log and break correctly, but each statement would go to inner_ one at a time. The real Pool instead sends the whole batch in one pipeline on one connection, so tests through the log would never exercise that path.

So I walk the parameter lists and call log(sql) for each until one returns Fail. I hand only the prefix before it to inner_->execute_each in one call. If the inner run fails, its error comes back as is. Otherwise, if the run stopped early, I return failure(failure_text_). An empty list, or a break on the first list, passes an empty prefix to the inner pool, and Pool returns Ok for that. Lists after the broken one are never logged. A test should inject a break partway through a batch, then check that the earlier rows changed, the later ones did not, and the error matches the failure text.